The code spells string literals several ways: QStringLiteral, QLatin1String and QLatin1Char are all used. This asset generator and the devserver sources should use Qt's `u"..."_s` string-literal form. That makes the code read the same everywhere and cuts the noise around each literal.

This small program writes welcome_background.jpg and vantry_logo.png into the folder it is given. It builds both paths with QStringLiteral inside out.filePath. The devserver files mix QStringLiteral, QLatin1String and QLatin1Char for the same job. I want one spelling, so each file gains a using-directive for Qt::StringLiterals near the top and its literals become `u"..."_s`. A lone character becomes `u'x'`. For the two file names here the result is the same QString as before, so the saved files, the JPG quality of 86 and the exit code stay as they are.

The _s operator needs a Qt version that provides Qt::StringLiterals, so I probably need to check the project's minimum Qt in the build setup. Elsewhere, comparisons against QLatin1String become QString comparisons, and those should behave the same. No new test is needed. The existing runs should still produce both images and the same error messages.